The right-click menu on the reading panes is defined as several parallel lists: one of object names per pane kind, one of captions, one of actions, and a hard-coded set of indices that say where separators go. Nothing ties these lists together, so adding, removing or reordering an item means editing four places in step. A slip would silently give an item the wrong name, caption or handler. Each menu item should be described once, with everything about it in one place. The menu the user sees, its object names and its behaviour must stay exactly as they are.

Today `InstallPaneMenu` builds one `QStringList` of object names for the six-line pane and another for the plum pane, chosen by `sixLinePane`. It also builds a `QStringList` of captions and an array of `std::function<void()>` lambdas that capture `pane`. A loop then walks them by index and adds a separator when `i` is 0, 5 or 6. That magic-index check is the weakest part. It only reads right if you count positions across the lists, and it breaks quietly as soon as an item is inserted before position 6.

I want one row per menu item. Each row holds the caption, the name used on the six-line pane, the name used on the plum pane, the handler, and whether a separator follows. A constant table of plain structs in the anonymous namespace does this with no allocation and no per-call construction. The order of the table is then the order of the menu. This fits the rest of the current cleanup, where repeated dialog button and screenshot boilerplate is being folded into shared helpers. Here, though, the duplication sits inside one function, so a local table is enough and a new helper would add nothing.

Because the table is static, the handlers cannot capture `pane`. I make each handler a plain `void (*)(ReadingPane*)`. The six simple edits become capture-less lambdas, which convert to function pointers. `SetSelectionFont`, `ImportPaneFile`, `SavePaneAs` and `PrintPane` can go into the table directly, provided they take a `ReadingPane*`, return void, and are declared above the table. I still need to check those signatures. When connecting, I wrap the handler in a small lambda that captures `pane` and the function pointer. The connection's context object stays `pane`, as it is now.

Captions are stored as `const char*` and turned into strings with `QString::fromUtf8`. That relies on the source being UTF-8, which the current `QStringLiteral` captions already assume. Object names are ASCII, so `QLatin1String` is enough for them. The separator flags go on 撤销, 全选 and 设置选中文字. Those are exactly the items at indices 0, 5 and 6 today, so the menu layout does not change. Once the `std::function` array is gone, the `<functional>` include may no longer be needed. That needs a look, since other code in the file may still use it.

The edge cases are small. The table must keep the same ten items in the same order, and each row must pair its two names the same way the old lists did. For example, MenuItem5 goes with MenuItem2, and RlySetFont goes with MenuItem18. The 删除 handler still removes the selected text through a temporary `textCursor()`, so that behaves as before. The rest of the function is untouched: the menu's object name (PopRdtly or PopRdtMh), the custom context-menu policy, and the popup hookup.

A test should build the menu for both kinds of pane. It should then check the caption and object name of each action in order, and check that separators fall after the first, sixth and seventh items. Triggering a few actions, such as select-all and then delete, should have the expected effect on the pane text. That guards both the pairing of names and the dispatch of handlers.